Status-style commands read every printer in a --targets file, with no way to pick a subset. A file for a big fleet is better tagged by shop, till and so on, and then read by tag. Wanted: targets files can carry labels, and these commands take a repeatable `--label NAME=VALUE` so that only the matching lines are read. The same file used for an apply should still work unchanged.

Today StatusTargetOptions holds only the --target values, the --targets file, jobs and timeout. GatherTargets collects the printers from --port, --target and --targets. When something is wrong or nothing is named, it reports up to 20 problems and then the fixed line "no printer was asked". Labels are parsed in the targets parser: label.NAME columns or words on a line, checked by ReadTargetLines through a labels field in TargetSources. So on this side I only add a `labels` vector to the options and register it through the shared AddLabelOption. Its help text says all given labels must match and NAME= selects lines without that label. I don't write a second parser here.

When a label filter matches nothing, "no printer was asked" is misleading: printers were asked for and the filter left none. So GatherTargets takes an `outcome` string for its closing message. It defaults to the old text, so existing callers keep their wording, and a caller can pass its own. The doc comments need updating for --label and the new closing message. Callers still need a look to pass `labels` on into TargetSources. Tests should pin down that shop=North selects lines 1 and 2 of the sample file, that two labels combine with AND, that till= picks the lines without till, and the exact errors for an unmatched value and for a malformed NAME=VALUE.